The logging service can poll only one gauge per serial line, so a site with several gauges on the same RS-485 line has to run separate setups. We want several gauges on one line, each polled in turn and with its own archive. The test rigs have to keep working through that same shared line setup.

Today every user of the gauge link wires its own line. The test rig LinkRig holds a TComPort and a TDataPacket framer, and hands the port straight to TGaugeLink. The benchmark program sets RTS, RS-485 mode and the framer's start and end strings by hand. The link owns the line, so only one gauge can sit on a port. The line is moving into a shared bus that owns the port and framer, and each link is built on that bus. The test rig has to follow. It gains a bus member, keeps `port` as a reference to `bus.Port()` so the existing per-test port setup still works, and builds the link on the bus.

Member order matters here. `bus` has to be declared before `port` and `link`, because both are initialised from it. The recording view reads GaugeBusy when a message is shown. That flag now probably lives on the bus, so it becomes `link->Bus().GaugeBusy`. The `link &&` null guard stays. The tests should still check that messages shown during a wait are recorded as busy. They should also check that the framer settings the bus now applies match the ones the benchmark used to set by hand, namely start 0x02, end "\r", RS-485 mode, and RTS off.